`replace_file` promises that a crash leaves either the old file or the new one. That fails on a power cut: the data and the rename may still sit in system buffers, so a file can come back empty or half-written. Replaced files should survive sudden power loss too.

Right now `fill` writes the contents and calls `fflush` before `fclose`. That only moves the bytes from stdio's buffer into the kernel. `replace_file` then renames the temporary file over the target and returns success as soon as `std::filesystem::rename` reports no error. After a power cut the kernel may have persisted the rename but not the data, and the new name would then point at an empty or partial file. It could also lose the rename entirely. I'll add two platform helpers. One fsyncs the file's descriptor after the flush and before close. The other opens the parent folder read-only as a directory and fsyncs it after the rename.

The folder sync becomes the return value of the success path. If it fails, the rename has already happened, so the target is in place and the temporary file is gone. I won't try to remove it. An empty `parent_path()` means a relative bare name, so the helper should use ".". If the file sync fails, `fill` returns before closing. The `File` wrapper probably still closes the handle, and the existing error path removes the temporary file. The header comment needs updating as well. Tests should check that the contents are still replaced correctly, that a bare filename works, and that no temporary file is left behind after success.